Finding the first of three given bytes in a text is slow on machines without AVX2, and also on the short tail that the AVX2 path leaves over. There the search checks one byte at a time against all three. Scans on such hardware, or of files full of short pieces, pay for this. The search should be fast on every platform and still return the same position as before.

Today FindAnyByte sends AVX2-capable x86 machines to FindAnyAvx2. Everything else goes to FindAnyPlain, a byte-by-byte loop that compares each char with a, b and c. FindAnyAvx2 also hands its unvectorised remainder to that loop, starting at `at`. I want a portable path built on memchr, because the C library tunes it for each target. I search for each byte in turn, and each memchr covers only the prefix before the earliest hit found so far. The result is the minimum position, or text.size() when nothing matches, which is the same contract as the old loop. Total work is at most three passes, and it shrinks as soon as an early hit turns up. Writing my own SIMD for every architecture would cost far more for little gain. The portable function takes a string_view instead of an offset, so the AVX2 tail calls it on text.substr(at) and adds at back to the result.

Edge cases: empty text, because memchr with length zero returns null and the function returns 0. Also repeated bytes such as a == b, and a hit at position 0, after which the later searches have zero length. A test should compare the result against a naive reference for random texts, lengths around the AVX2 block size, matches only in the tail, and no match at all.